Each skinned control procedure (buttons, edits, list-type controls, forms) carries its own copy of the same plumbing: unpacking a message, forwarding it to the saved window procedure, and the hover bookkeeping that decides when a control turns hot. Each uses its own magic number for the hover kind, and button kinds are plain integers. The copies have started to drift, and any fix has to be made several times. I want the button procedure on the same shared footing as the other controls, with typed button kinds, and with no change in how buttons look or behave.

Today the button procedure defines a private `Message` struct. It holds the window, message, wParam and lParam, plus the looked-up `ButtonRef`, and it has `Forward`, `ForwardWith` and `ForwardThen`. These call the procedure saved in `prop::Hw_hProc`, or `DefWindowProcW` if none is saved. The struct also answers `kind()`, `IsPushButton()` and `PaintsItself()` from the entry's `Kind`, which is compared against integer constants such as `kVectorButton` and `kCheckBox`. `OnMouseMove` calls `TrackMouseEvent` for a leave notification itself. It then writes `HotControl`, and when that differs from `PrevHotControl`, or `HoverKind` is not 0, it redraws hot and updates both fields. `OnMouseLeave` and `OnButtonUp` zero `PrevHotControl` by hand. The edit and list procedures do the same dance with their own `kHoverKindEdit = 1` and `kHoverKindList = 4`.

The edit, list and form procedures are being moved onto one shared message type with a `Forward` of its own, and onto a shared hover enter/leave pair. The button procedure should follow so that it stops being the odd one out. So I drop the private struct and take the shared message from the core subclass header. The `ButtonRef` then travels as a second handler argument instead of riding inside the message. Kind checks become free functions over the ref, typed against a `ButtonKind` enum, and `RepaintSelf` takes that enum. I keep `ButtonRef` separate from the message because the message type is shared and knows nothing about buttons. Putting a button field on it would drag button concerns into every procedure.

For hover, the button registers itself with its window, its number and the button hover kind, and it redraws hot only when the helper reports a real change. That is the same rule as the old comparison, but the rule now lives in one place. Two things need checking: that the helper still asks for the leave notification, and that the button's hover kind keeps the meaning that 0 had in the record. The list procedure only tracks when it is not already tracking, and it may add `TME_HOVER`, so the helper has to allow for that. That part still needs a look. On button up, I call the shared leave in place of zeroing `PrevHotControl`, so that the next move shows the hover look again.

`ButtonSkinRedraw` currently looks the button up again from the HWND, even though the hover handlers already hold the ref. I add an overload that takes the `ButtonRef` and reads the window from `entry->window`, and I keep the HWND form as a thin wrapper for outside callers. The picture, vector and image painters then receive the ref, so their signatures change in their own files. The radio and check box painters keep taking the window.

Some things stay as they are. `OnFinalMessage` still forwards first and then looks the button up again, because its entry may be gone or reused by then. `FadeEndForWindow` on `WM_DESTROY` still runs before the lookup. A button whose numbers no longer reach its entry is still only forwarded. `BM_SETSTYLE` still records the default flag and forwards with `BS_OWNERDRAW` in place of the type bits.

Tests should pin down the following. Repeated moves over one button cause a single hot redraw. Moving from an edit onto a button redraws the button. A leave followed by a re-entry redraws again, and so does a button-up followed by a move. `WM_GETDLGCODE` still returns `DLGC_BUTTON` with the default or non-default push code only for vector, picture and image buttons. Check boxes, radios and toggles still repaint after focus, enable and check changes.